Two SOCKS test suites, the scripted negotiation tests and the tests against real SOCKS servers, each keep their own copy of the code that records socket events and that connects a client through a proxy. The copies already differ. There should be one shared recorder and one shared connect helper so both suites observe and drive clients the same way.

Right now the negotiation tests define a local SocksLog with an Attach method. It records events in order, keeps what the client reads and counts sends. The server tests have their own Outcome struct and a Watch function. Watch records less: it has no event list, no send count, and a smaller receive buffer. Each suite also repeats the same six calls to set address, port, SOCKS server, SOCKS port and level and then call Connect. Both suites also need the same usercode setup. I want one recorder in the shared test helper header, next to ScriptedProxy and Bytes, that the server tests also use.

I will make the recorder attach in its constructor instead of through Attach. Its handlers capture this, so I delete copy construction and copy assignment. That keeps a copy from leaving the handlers pointing at the wrong object. I will also add ConnectThroughProxy, which always uses proxy host 127.0.0.1, and UseUsercode. Each suite keeps a thin wrapper for its own default destination. The existing tests are the check here: they should pass unchanged once they use the shared helpers.